The factory preset table's rules for slugs and names are checked only by a runtime unit test. Slugs must be distinct and made of lowercase letters, digits and hyphens. Names must be distinct and at most 23 characters. There must be at least 16 presets. A broken entry should be caught once, where the table is defined, with no duplicate check in the test file.

Today SlugsAndNamesAreDistinctAndFit walks kFactoryPresets at run time. It puts each slug and name into a std::set to detect duplicates. It checks each slug's characters against a-z, 0-9 and '-', and caps name size at 23, because a program name holds 23 characters. It also requires at least 16 presets. These are properties of a constant table, so they can be enforced where the table lives rather than in this test. A runtime test only reports a bad entry when the suite runs. Keeping both versions would mean two copies of the same rules drifting apart, so this test goes away.

Once it is gone, nothing else in the file uses std::set, so the <set> include can go too. <algorithm> and <string> stay, since the remaining tests still use std::stoi and probably the algorithms. What replaces the test still needs a look. I need to make sure every rule moves with it: both uniqueness checks, the slug character set, the inclusive 23-character limit, and the minimum of 16 presets. The other tests here, tempo stepping and file versions, are unaffected.